Pictures that are read ahead on another thread before they are shown still do all their expensive work on the first draw. For JPEGs that work is the decode. For bitmaps and other DIB-backed pictures it is the averaged, smoothed copy for the target size. The result is a visible stall when the user moves to the next picture. I want read-ahead to be able to do that smoothing work in advance for a given target rectangle, without drawing anything. The later draw into that rectangle should then only blit what is already prepared.

Today SmoothedCopy::Draw does two jobs at once. It decides whether a smoothed copy applies: smoothing must be on, Keeps must accept the target size, the DIB must be non-empty, and Describe must succeed. The shown size must also be larger than the target in at least one direction, since an enlargement has nothing to average. If the copy applies, Draw rebuilds the copy when width_ or height_ differ from the target and stretches the copy one to one. Otherwise it falls back to StretchDib on the source. Because building the copy is tied to having an HDC, a read-ahead thread has no way to make it early.

I will split the deciding-and-building part into a private Make that returns whether the copy applies. Make keeps the same conditions and the same cache check on width_ and height_. Draw then just picks either the copy or the source for StretchDib. A new public Prepare calls Make and ignores the result, so it makes exactly the copy a draw would make, and nothing where a draw makes none. I prefer this to a separate "prepare" path because two paths could drift apart in their conditions or cache handling.

The picture classes have to expose Prepare and PixelBytes. For Bitmap and the other DIB-backed class, Prepare simply forwards to smoothed_.Prepare, and the cancel check is ignored because the averaging is not split into steps. JpegPicture decodes in Prepare and honours cancellation. Prepare runs on another thread, so the threading around shared state still needs a look. A test should pin down that Prepare followed by Draw into the same rect does not rebuild the copy. It should also check that Prepare for an enlarging target leaves nothing built.